Several test files hold lines longer than the project's column limit. They are mostly one-line helper functions, long table rows, and long assertion expressions in the J1939 transport and address-claim tests. These lines make the tests hard to read side by side and in review, and they keep the style check from passing cleanly. Rewrap the offending lines so every line fits within the limit. Every test must keep checking exactly what it checks today: the same cases, the same expected values and the same timeouts. Only the layout should differ.

The transport test file has a handful of lines that run past the limit. The `message` helper is a one-liner that returns a `J1939Message` with priority 6, `kPgn`, the source, the destination and `pattern(size, size)`. `tp` builds its `CanFrame` in one long expression that encodes the id inline. One row in the timers table, "T1 in a broadcast", carries a long frame list plus the timeout written as `100 + 750`. The failure check in that test packs kind, failure, ticket and `incoming` into one `EXPECT_TRUE`. The lossy-bus loop checks every received payload against `pattern(e.message.data.size(), e.message.data.size())` on one line. The address-claim cases array places three entries on its second row.

Nothing here is a logic bug; the cause is purely formatting. I want each fix to be the smallest local rewrite that leaves the meaning alone. I am not reaching for a blanket reformat of the whole file, because that would churn unrelated lines and bury the few that matter.

For the helpers I expand `message` into a normal braced body. In `tp` I compute the encoded id into a local first, then pass it to `CanFrame::make`. Both are trivially equivalent. In the table row, I write the broadcast T1 deadline as the literal 850 rather than `100 + 750`. The value is the same, but the row loses the visible split into the lead-in and T1 that the neighbouring rows keep, so a reader must know 850 means that sum. Wrapping that single row inside the braced initializer would be the alternative, but it breaks the one-row-per-case shape of the table. In the address-claim array I move `claimFrame(0x81, 1, 7)` onto its own row; the set of cases and their answered flags stay identical.

The failure assertion needs more care. Splitting it means moving `incoming == !c.sending` next to the abort-reason comparison. If I fold the reason into a second `EXPECT_TRUE` instead of keeping `EXPECT_EQ`, the check is logically the same, but a failure prints only "false" rather than the two reason values. I accept that to keep the pair of checks balanced, though a plain `EXPECT_EQ` on its own line would also fit. In the lossy-bus loop, naming the payload size `n` shortens the line. Streaming `n` into the assertion gives a failure some context about which size went wrong, a small gain in diagnosis. One thing to watch: `data.size()` probably returns a size type, so the `int` conversion must not change what `pattern` receives for any realistic payload length.

Other test files have the same long-line problem and need matching treatment. That covers one-line helpers such as `steadyMs`, `isTpCm`, `bytesOf` and `threadCount`, plus long `EXPECT_EQ` calls that read better with a named intermediate. I keep those edits equally mechanical. Where a tidy-up is free, such as dropping a redundant `& 0xFF` before a `char` cast, I can take it, but I add nothing beyond that.

As for testing, there is no new behaviour to pin down. What matters is that every existing test still compiles and passes with the same case list and expectations. I verify that the 850 deadline equals the old sum. I confirm the split assertions still cover kind, failure, ticket, `incoming` and the abort reason, and that the address-claim table still holds six cases. Finally I run the style check to confirm no line remains over the limit.